Loading a GIF currently copies the stream's bytes into a private buffer before parsing, even when the source already sits in memory, such as a memory stream or a read-only view of clipboard data. For large animations this doubles the memory and time spent just to read them. The loader should parse directly from in-memory sources and read other streams only once. Each frame must still keep its own copy of its compressed data, so it survives when the source is changed or freed. The source stream must be left positioned just past the GIF data.

Today every parsing helper in the GIF reader works on a TMemoryStream: AtEnd, ReadSome, ReadSomeByte, ReadColorTable, NextBlockIntroducer, ReadSubBlocks, and the TGIFImage and frame members ReadHeader, ReadBlocks, ReadImage and LoadImageBlock. The header comment on LoadImageBlock calls this "the image's copy of the stream". So the reader first duplicates the source into a buffer it owns and then parses that buffer. When the caller already hands over a TMemoryStream or a TReadOnlyMemoryStream, that duplicate is pure overhead.

One option is to have the helpers take a TStream& and read through virtual calls. But AtEnd needs the data size, and byte-at-a-time virtual reads are slow. A template over the stream type would spread the parser across headers. Instead I'll have everything take a TReadOnlyMemoryStream& as a view over bytes. A new helper, BytesOf, builds that view. It checks with dynamic_cast whether the source is a TMemoryStream or a TReadOnlyMemoryStream. If it is, BytesOf points the view at the source's memory from its current position and seeks the source forward by the size. Otherwise it fills a caller-owned TMemoryStream with ReadBuffer and wraps that. TReadOnlyMemoryStream needs public Memory, DataSize and DataPosition for this to work. For the copy path, TMemoryStream gets SetSizeForOverwrite, so room is made without zeroing bytes that ReadBuffer overwrites at once.

The view is only borrowed, so frames must not hold pointers into it. Each frame's FEncoded already appears to be its own TMemoryStream filled from the view, which keeps the data once the source goes. That still needs a look in ReadImageData. The view has to stay valid for the whole parse, which means the copy buffer must outlive it in ReadData. The source's position matters too: it starts wherever the caller left it, not at zero, and must end exactly after the GIF's bytes, not at the end of the stream. That is why BytesOf uses DataPosition and seeks with soCurrent. A short read from a plain stream should still fail through ReadBuffer. The const dynamic_casts touch only const accessors.

Beyond the signature changes in the GIF reader header and source, the memory stream classes need their new members and their own tests. SetSizeForOverwrite must grow the buffer, keep the leading bytes, and clamp the position when the size shrinks. The read-only stream must report its bytes, size and position.

The reader test should build a two-image GIF behind a size prefix, with one already-consumed byte before it and two foreign bytes after it. It starts each stream at position 1 and checks three sources: a read-only memory view, a TMemoryStream, and an opaque TStream subclass that neither cast recognises. After reading, the position must equal the block size minus two. The test then overwrites the in-memory sources with filler. After that, both frames' encoded bytes must still match the LZW input, and the first frame must still decode to its indices.